A verification run over most declarations still queries the vehicle and RAEE modules of each card one by one, while RIF and INT module totals are read once per table. All card modules should be read the cheap way for such runs, because per-card queries make large runs slow.

Today ModuliLetti in the RIF checks header holds only the RIF and INT totals, each table read once, the RIF ones in key order. ModuliScheda::leggi always runs the card's own queries. I want ModuliLetti to also hold a ModuliScheda per vehicle card and per RAEE card, built by a ModuliScheda::leggiTutte over a TableSet, and leggi should take from it when it exists. ModuliLetti then needs ModuliScheda, which is declared in the card-modules header. That header will include the RIF checks header for ModuliRif and ModuliInt, so ModuliLetti cannot stay in the RIF header without a circular include. I move the class and its constructor and lookups into the card-modules header and its source file. The RIF header then drops its unordered_map include and its db::Connection forward declaration. The run sources that build ModuliLetti must include the card-modules header.

Tests need care. The database-error test drops RecModVfu and expects the declarations to be marked one by one before the failure. With a bulk read, the failure would probably come before any declaration is processed. So I add enough exported declarations that a run over the selected ones stays on the per-card path. The helper adds 2 × selected + 1 of them. The expected marks then only need to start with the original three, since the extra rows also appear.